Today the binding bookkeeping between instances and the nodes bound to their slots has no self-check. Each instance slot remembers where it sits in the bound node's binders. Each binders entry remembers its instance and slot. These cross-references can drift apart without anyone noticing until much later, and a bad one shows up far from where it was broken. I want the bindings of a home to be checkable on demand, with a plain description of the first fault found. I also want each mutation of bindings recorded against its home, as is being done for links, interface lists and clones, so debugging can find which homes changed.

Right now the binding code in this file keeps two mirrored structures. An instance's `instance_part` holds `input_bindings` and, per slot, a place obtained through `binder_places(part)`. A bound node's `binders` holds entries, each naming an `instance` and a `slot`, counted by `count` within `capacity`. The mutators `_bx_instance_grow_bindings`, `_bx_instance_bind`, `_bx_instance_remove_binding_slot`, `_bx_instance_unbind_all` and `_bx_node_unbind_from_instances` keep both sides in step, but nothing verifies that they do. Elsewhere the same effort is adding `note_home` calls to the link, instance-list, interface and clone mutators, plus an interface-list fault check. Bindings are the remaining structure without either.

First, I'll call `bx::detail::note_home` on entry to each binding mutator. For instance-side mutations that means `instance->home`, and for `_bx_node_unbind_from_instances` it means `node->home`. I note on entry, not after the early returns, because that matches how most of the other mutators in the sibling files do it. It also keeps the marking cheap and uniform. Noting a home that ends up unchanged is harmless. Missing one that did change is the failure to avoid. Nodes bound across homes probably deserve a look, since only the instance's home gets noted when binding. I'll check whether a binding can cross homes before relying on that.

Second, I'll add a checker, `_bx_bindings_check(home)`, that returns a static message or null, the same shape as `interface_fault`. It walks `home->first_node` through `next`. For every node with binders, it checks that `count` does not exceed `capacity`. Then, for each entry, it checks four things: the named instance really is `bx_node_category_instance`, the slot is below `number_of_bindings`, that slot's `input_bindings` points back at this node, and `binder_places` of that slot equals the entry's index. For every instance it goes the other way: each non-null bound slot must have binders, its place must be below their count, and the entry at that place must name this instance and slot. Checking both directions catches orphans on either side. The category test comes before the part is used, although I read `instance_part` before testing the category. That read only takes a reference and touches nothing until the category test passes.

Edge cases: empty slots (null bindings) are skipped. A node with null `binders` is fine unless some slot claims it. An instance whose bindings were never grown has `number_of_bindings` of zero, so its loop does nothing. The checker is `noexcept`, const on the home, and changes nothing, as an invariant check should. Because binders are read directly by index and have no holes, I don't need `list_walk` here.

Tests should bind, rebind, remove a middle slot, unbind all, and unbind a node from all its instances. After each step, `_bx_bindings_check` on the home should return null. A deliberately corrupted place or binder slot should make it return the matching message. A test should also confirm that each mutator marks its home through whatever `note_home` records.